Today the inserted-items test covers only five faces: two 長形３号 frame sets, a lying one, one postcard and 角形２号. It also insists that all four items fit. Other envelope and postcard faces, and every label sheet, go unchecked.

On a small face an item may legitimately not fit. When that happens the user should be told so, not be handed an overlapping layout. Every postcard and envelope face, and the first label of each sheet, in both frame sets, should be checked. Each inserted item must print its ink. It must stay clear of the other inserted items, of the addressee's frames and of the piece's edge. Any item not inserted must be refused with a message. A company sender block must print its own lines where it stands.

The test inserts the items, asserts that exactly four were added, and prints. It checks that the bars read cleanly and that each added item leaves some ink inside its own rectangle, found through ItemMm. It does not check overlap with other items, with the recipient's frames, or with the unprintable margin. The face list is five hand-picked cases, and there is nothing for labels. On a smaller face the editor may find no free place and say so with a message box containing を置ける場所がありません. The hard four-item assertion cannot allow for that, which is probably why the face list stayed short.

So I relax the count. Each item is either added or refused aloud. I count the shown boxes whose text contains that phrase and expect added plus refusals to equal four. I still require at least one item on a face, since the picture should always fit there. Then I clear the boxes so the wizard's own questions start clean.

A sender block's drawn extent is not the same as its item rectangle. A block shrunk to fit may lay its lines in GetBlockRect. Measuring ink in ItemMm would then look in the wrong place. I add a helper, laidMm, that takes the block rect for a TSenderRect, converting from 96-dpi units to millimetres, and ItemMm for anything else. I use it for the ink, the overlap and the margin checks. The margin is 5 mm with 0.3 mm slack. The frames that must stay clear are the visible recipient name, address, postcode and barcode on the printed side, using doc.OnPrintedSide.

Ink alone does not prove that the block's lines are legible. A separate test opens the address side with a company sender and triggers actInsertSender. If no item was added, the last box must start with 差出人情報を置ける場所がありません. Otherwise I print and run pdftotext cropped to the block in points. Vertical lines may come out interleaved, so I check each character of 株式会社ピクス, 営業部 and 佐藤 rather than whole strings. The test is skipped when pdftotext is missing.

Faces now come from everyFace(), which covers papers 0 through 13 with a name per frame set, and the suite is instantiated with ValuesIn. Labels get their own fixture for papers 14 through 23, both sets. That fixture has no margin rule and just keeps items within the piece. The ink check needs sheet coordinates, offset by CellRect(0). A label used upright stands turned on the sheet, which I detect when the cell's width equals the format height and not its width. In that case (x, y) maps to (cell width − y, x).

For labels, an empty insertion is allowed and ends the test early. The overlap and frame checks there are the same as on faces. Related tests elsewhere widen too. The four-line addition test and the bars-clearance test now run over all labels, and the latter skips labels with no barcode.